The info command decides whether to report the reader's result by comparing the result against a bare 0. That literal hides which read outcome counts as success. The check should use the named success result instead, so it stays correct and readable if result codes change.

RunInfoCommand opens the document through OpenBatchDocument. It then decides whether the reader "decided": readResult must be non-negative, and either the overall status is kExitOk or the reader returned something other than success. Success is currently written as the literal 0. The reader's result codes are probably defined next to the work-file reader as named constants. Comparing to a raw 0 couples this command to the current numbering. It also reads as if 0 were an exit status rather than a read outcome, which invites confusion with kExitOk in the same expression.

I'll include the reader's header and compare against kReadOk. I'm leaving the readResult >= 0 guard as it is, since it marks whether the reader ran at all. I still need to confirm that kReadOk equals 0 today, so behaviour is unchanged. A test should pin down two cases. A refused read with a failing status still prints the info JSON. A successful read followed by a failing later step prints only that step's message.